When the monitor window is closed, it should add no cost to translating input. Today the interpreter reports every token to the monitor tap for the whole run, even when the monitor is hidden or was never opened. The command line and benchmarks do the same. Token reporting should happen only while the monitor is shown, or when echo or monitoring is asked for.

Right now `MonitorWindow` only gets the `MonitorTap`. In `showEvent` it attaches its queue to the tap. In `hideEvent` and the destructor it detaches the queue. The token observer is set once at startup in main, the CLI, the tests and the benchmarks, so the interpreter calls into the tap for every token whether or not anything is attached. The comment in main says a closed monitor costs nothing, and that is not true yet. The window already owns the show/hide lifecycle, so I'll give its constructor an `Interpreter&` and set the observer in the same places as the sink. On show, the queue is attached before `setTokenObserver(&tap_)`. On hide, and in the destructor, the observer is cleared before the tap is detached. That way a reported token always finds the sink set up. The interpreter must outlive the window, and main constructs it first. I still need to check whether `setTokenObserver` can be called safely while the reader thread runs.

The other always-on cost is the coarse-clock store in `byteReceived`. The main window can instead poll `controller.bytesReceived()` and stamp the current time, which makes `watchBytes` and `lastByteTime` unnecessary. Callers that still want tokens without the window, such as CLI echo and the monitored benchmark runs, set the observer themselves. The existing monitor test should still show the traced token lines once the window is shown. A check that hiding stops token records from reaching the queue would pin down the new behaviour.